The policy check turns any allocation failure, even one during checking of rules that loaded fine, into an "out of memory" load error. A check must agree with the loader: the same error or the same rule count. Failures past loading should surface as an internal error instead.

Today `lint` wraps both the parse and the `Checker` run in one try block. On `std::bad_alloc` it resets the report and writes `yaml::kOutOfMemory` as a parse error. That is right for memory running out while the text is read. But if the rules have already parsed and the checker runs out, the report claims the document does not load, which contradicts the loader. The handler also builds a fresh `std::string` while memory is short. The loader probably already reports exhaustion during reading as its own "out of memory" load error, which `lint` passes through via the `LoadError` branch. So I drop the catch, and the `<new>` include it needed, and let `bad_alloc` from checking propagate. The C entry point can then report it as an internal error with no output.

The header comment needs to state this split. The fuzz target should assert that the check's error text matches the loader's, or that the rule counts are equal. It should also assert that warnings stay within their bound and are in UTF-8. A fault-injection test should fail each allocation in turn and accept only three outcomes: the fault-free report, the loader's out-of-memory report, or -1 with the internal-error message and no leak.